When «Отмена» is pressed during an animated build, it deletes the copies made so far, but the build keeps going. The copies it makes afterwards go into a journal that no longer says which page and drawing they belong to, so a second «Отмена» cannot reliably delete them. The remaining copies should stay undoable.

Right now runConstruction writes the journal's document and page once, before the body runs, and the copier only appends IDs to CreatedIds. Copier::duplicate also reads the page back from *env_.journalPage to call CheckActivePage. «Отмена» during the build empties all three: the IDs, the page and the document. The build goes on appending IDs, so the journal ends up holding IDs with page 0 and no drawing. Worse, duplicate then skips the active-page check, because the page it reads is 0.

I'll have the copier own its drawing and page. A bind call, made where runConstruction currently writes them, sets both. duplicate checks against its own page_. A single addToJournal writes document, page and ID together on every ID added, in both recordUnfinished and recordAnswered. That way an emptied journal is refilled consistently instead of half-filled. Restoring the fields only in DelArr would not help, because the build is still running. The test should run an animated build, press «Отмена» mid-way, then again after the build, and expect only the original shape to remain.